Once the camera has been moved and turned, there is no quick way to get back to the starting view. Pressing Home should put it back. The camera can also be flown down through the ground with W/A/S/D, which loses the scene. It should stay above the ground.

CameraController::Start puts the camera at kCameraStart with kCameraStartYaw and a speed of 5, but it never sets pitch. Update pans with the right mouse button and moves with W, A, S and D along the camera's right and back axes, with no limit on height. So the only way back to the start is a full Reset, and moving forward while looking down takes the eye under the ground. For Home, I'll have Update check WasKeyPressed(GLFW_KEY_HOME) first and call Start, then return at once so that no pan or move runs in that frame. Start has to zero pitch as well, or the view after Home keeps the old tilt.

For the ground, I'll clamp position.y after the moves to at least kGroundTop plus a clearance. I'll take kGroundTop from scene_setup.h, which the shot code already includes for ground placement. Clamping after the moves, and not refusing a move that would go too low, keeps sideways motion while the camera is held at the floor. Tests should check that Home restores position, yaw and zero pitch, and that moving down never takes y below the floor height. The Keys lines in the other file already have a Home line.